When a full Gauss-Newton step in the discrepancy search fits the data much better than intended, the solver tries to undo the overfitting by raising the regularisation factor. Today it does this at every stage, even early ones whose target is only a waypoint on the way to χ²/N = 1. Passing such a target is progress, not overfitting. It also pays for up to five full forward evaluations to do it. The correction should apply only to the final approach at χ²/N = 1. It should cost at most a couple of evaluations. The model should land near the target rather than well below it.

Right now `DiscrepancyStep` sends any accepted full step (mu == 0, length == 1) whose measured χ² is below `kOvershoot * target` to `RaiseFactorAfterOvershoot`, whatever the target is. That routine doubles λ up to four times. For each doubling it solves the prepared system, runs `OnTrialUpdate`, calls `EvaluateStep(1.0)` and `MeasureFit`, and stops at the first factor whose calculated fit misses the target or no longer beats `fitBefore`. If the last one tried was not the best, it evaluates the best step again. That can mean five full evaluations, and each one is the expensive part of an iteration. It also fires on intermediate targets above 1. Those are only stages, and doing better than them should just be accepted.

The first fix is in the condition. I add `target <= 1.0` to the overshoot test in `DiscrepancyStep`, so only the approach aimed at χ²/N = 1 can count as overfitting.

The second fix is how the larger factor is chosen. Probing blindly costs too much, and the linearised misfit already tells me most of what I need. `ChooseDiscrepancyFactor` has a `misfitAt` lambda that computes it. That lambda solves the system, subtracts J·update from the weight-free residuals, and sums Huber terms over non-outliers, normalised by `usedData - outliers`. I move this into a member `LinearisedFit(lambda)`, which leaves its update in a new `trialUpdate` field of `Work`. `misfitAt` then just copies that update out. The new helper also checks that the system exists, checks the bounds of `outlier`, and returns +inf when the solve fails. I have to declare it in the header and update the comment on `RaiseFactorAfterOvershoot`.

With that helper, the overshoot handler can assume the calculated fit stays the same share of the linearised fit for nearby factors. It takes the measured χ² (`reached`) and the linearised prediction at λ, and sets the aim to 0.9·target·predicted/reached. It then bisects in log λ between λ and 16λ, with at most 20 halvings or until the interval is under 0.01, for the largest factor whose linearised fit stays at or below that aim. If even 16λ stays at or below the aim, it takes 16λ. I prefer this to a finer doubling ladder because linear solves are cheap next to forward evaluations. It leaves exactly one trial evaluation, plus at most one to restore the step at λ.

There are several edge cases. If the prediction at λ is not positive or not finite, I return the original value untouched. If the chosen factor is not more than 1.05λ, the gain is negligible and I keep the current step. The bisection leaves `trialUpdate` at whatever midpoint it solved last, so I solve once more at the chosen factor before copying. I save `UpdateVector_` beforehand. I keep the new step only if it is finite, reaches the target and beats `fitBefore`, and only then do I set `AppliedFactor_` and `previousFactor2`. Otherwise I restore the saved update, evaluate it again so the solver state matches λ, and skip `MeasureFit` if a stop was requested. I also still need to check that `LinearisedFit` grows with λ for this system. Bisection relies on that, and it probably holds because larger damping gives smaller steps.

Tests should cover several behaviours. An intermediate target with a large overshoot must not trigger a raise. On the final approach, the handler must make at most two evaluations and choose a factor in (1.05λ, 16λ]. A rejected trial must leave the update and the reported fit as they were at λ, with `AppliedFactor_` unchanged. The factor `ChooseDiscrepancyFactor` picks must match what it picked before the refactor.